Scenes can't play sound effects or fade audio from actions. Game code needs to play a sound file once, optionally holding a sequence until the sound finishes, and to change an audio node's volume over time. This matters so that sound can be scripted alongside movement, like the other actions.

Today SKAction's factories cover waits, custom blocks and randomness for wait-with-range, but nothing touches audio. I'm adding three static factories to the header. playSoundFileNamed takes a file name with its extension and a waitForCompletion flag; with the flag set, the action's duration should last until the sound ends. changeVolume sets an absolute target volume over a duration, and changeVolumeBy sets a relative change. I define them in platform/audio/audionode.cpp instead of the scene's action sources, so the scene module doesn't depend on the audio backend. The header comment points readers there.

Edge cases: a volume action run on a node that isn't an audio node should do nothing and leave that node alone. A zero duration should probably apply the volume at once. Without the wait flag, the sound action should probably end immediately. The build has to link the audio module wherever these factories are used. Tests should pin down volume interpolation, changeVolumeBy relative to the starting volume, and non-audio nodes staying unchanged.